The summary-print window counts a department's month with a rest-day rule handed in when the window is built, so it never reads the office's holiday calendar itself. If that calendar cannot be read, the window still lists, counts, prints and exports figures without the holidays, and nobody is told. The window should read the calendar when it opens and refuse all of that, with the reason, if the calendar is unreadable. The month list should also show the year and the period's first and last days. Exporting should start in the last export folder and say where the file went.

Today `SummaryBrowser` is built with a ready-made `RestDayRule`, which the window takes from `session.RestRule()`, and `Open` takes a plain `QDate` for today. Everything after that, `ChooseDepartment`, `ChooseMonth`, `Sheet` and `Recount`, passes the same `QDate` on to `Recompute`, which hands it to `SummariseDepartments`. No step of the browser reads the holiday calendar or can fail because of it. A calendar that is missing or broken therefore goes unnoticed, and the counts, the printed sheet and the export all come out as if the office had no holidays. That is worse than showing nothing, because the figures look right.

I want the browser to load the calendar itself in `Open`, through `LoadRestDayRule(dataDir, restDays)`, the way the processing desk is about to. So the constructor takes the configured number of rest days, `int restDays`, and keeps it in `m_restDays`. `m_rest` is first built from that number and then replaced by the loaded rule once `Open` reads the calendar. If the load fails, `Open` closes the files it has opened, keeps the error text in `m_refusal` and returns it as a failure. `Refusal()` exposes that text so the window can explain why nothing is listed. `Recompute` already returns early when the files are not open, so after `Close()` nothing is counted or shown. Sheet and export should still be checked to confirm they behave when the files are closed. The other option was to keep passing the rule from the session, but that leaves the window trusting whatever the session last loaded, and it has no place to refuse. `Open` also clears `m_refusal` at its start, so reopening after the calendar has been fixed works.

The date parameters change from `QDate` to `AsOf` throughout. The counting path takes an `AsOf` now, and the window gets one from `Now()` instead of `Today()`. `Open` still sets the starting month from `PlaceOf(asOf.Today(), m_cutoff)`. The callers in the summary window have to follow this, both the constructor argument and the `Open` call.

For the month list I want `MonthCaption()` to include the year ("2024年3月份"), so a month near the turn of the year cannot be read as the wrong year. A new `PeriodCaption()` gives the first and last days of the period ("2024-2-26 至 2024-3-25"), because with a cutoff day the attendance month does not match the calendar month. The combo box has to get wider to fit the longer text. Its placeholder colour should match the normal text, since what it shows is the chosen month and not a hint.

Exporting gets three free functions next to `ChooseExport`. `ExportFolder` returns the folder stored in settings while that folder still exists, otherwise the documents folder if there is one, otherwise the home folder. `RememberExportFolder` stores the absolute folder of the file just written. `ExportedText` turns the path into the message the window shows, using native separators. The settings value lives under the "Options" section.

Tests should cover these cases. An unreadable calendar makes `Open` fail, fills `Refusal()`, and then lists and counts nothing. A readable calendar clears an earlier refusal. Holidays from the calendar appear in the counts. `MonthCaption` and `PeriodCaption` are right for a month that crosses a year boundary. `ExportFolder` falls back in order when the remembered folder or the documents folder is missing or empty. `RememberExportFolder` followed by `ExportFolder` round-trips. `ExportedText` gives an absolute path.